Adding a control that has no name fails when the generated name (FlxmAdd plus a number) is already taken by another component of the same owner. Today the framework's EComponentError escapes and no record is made, so a form that loads fine without the component can fail to load with it. Generated names should skip any name already in use, in any letter case, and inside frames as well. The exclusion lists should ignore letter case beyond ASCII. A copied generated name should be cleared from Text as it is from Caption. Empty exclusion pieces should match unnamed controls, and a frame freed without DynamicDelete should drop out on the next pass.

The Snapshot test for generated names currently accepts the failure. A squatter named FlxmAdd0004 makes AddCtrlInfo throw EComponentError, AddCnt stays at 4 and the record count does not change. That is the framework refusing a duplicate name, and the component lets the refusal through. A user who happens to have a control called FlxmAdd0001, in any case, gets a form that no longer loads. I want the generator to treat a taken name as used up. It should skip that number, try the next one and make the record. So unlucky becomes FlxmAdd0005, AddCnt becomes 5 and there is one more record.

Renaming the user's control or raising a clearer error would both still break forms that are valid without the component, so skipping is the only choice that keeps them working. The check has to be made against the owner whose names actually clash. For a control inside a frame, that owner is the frame, not the form. The test covers both cases. On the form, a button named flxmadd0008 in lower case pushes the next control to 0009. In a frame, a control the frame owns as FlxmAdd0011 pushes the inner button to 0012, and both records end up under Frame9. The comments follow the rule that every record made uses a number. The squatter and taken use 0006 and 0007, and the frame named Frame9 uses 0010. The expected names depend on that rule, so I keep it as it is.

Case-insensitivity beyond ASCII is the next gap. The framework already treats Ärger and ärger as the same name, so NoResizeCtl and NoResizeFntCtl must match in the same way, and the Cyrillic case shows it is not only Latin-1. The test loads Ärger and Жук and lists them as 'ärger' and 'жУК'. Ärger must get no record and keep Left 10. Жук must keep its record and its font size of 8, but still move to Left 20 at 1600×1200. This checks that the font list keeps only the font and does not stop the bounds from scaling.

Clearing a copied generated name is probably limited to Caption today. A TEdit shows its name through Text in the same way. The test gives an edit FlxmAdd0007 and a button FlxmAdd0042, and both must end up empty. An edit holding just "Flxm" must be left alone, so only text that is a whole generated name gets cleared, not any text with the prefix.

For exclusion parsing, "A;;B" and ";B" contain an empty piece, which means an empty name, so an unnamed control matches it. That control gets no record and no generated name. "A;" is the edge case: a trailing separator is not counted as an empty piece, so there the unnamed control is named and recorded. I loop over the three values with SCOPED_TRACE and reset root between them. I also need to check how the splitting treats the end of the string, so that "A;" does not turn into an empty entry.

Finally, a frame deleted directly, without DynamicDelete, changes both the control count and the child count. The next resize pass should notice that and drop the frame's record and its children's records by itself, leaving ChildCtrls empty. The old `LiveObjectCount() > 0` check in the delete test proves nothing. Leaks are better caught by real before-and-after counts, like the framework fixture's new teardown check and the destructor test, so I am dropping it here.